The Schritt menu's keys all use Ctrl+Alt: the shifts, the copies, insert, delete and colour, plus Ctrl+Alt+Shift for the rotations. GNOME, KDE Plasma, Xfce and evilwm take several of these for themselves, so on those desktops the keys never reach the program. Each step operation needs a first key that these desktops leave to programs, and the menu should show that key. The old Ctrl+Alt key should keep working as a second key, so people used to it lose nothing. All of this applies in the grid, the cell editor and the text fields.

Today each Schritt entry carries a single shortcut built from Ctrl+Alt: arrows for shift and copy, I, D and F for insert, delete and colour. The rotations add Shift on top. The menu-keys test fixes these in StepCase with one key per case. It checks the menu text as name plus shortcut(). It presses that one key in the editor and compares the cells, the current step, the colour starts and the informations with what the panel button or the context-menu item does. It also presses Ctrl+Alt+Right in the step-count field. The problem is not in this logic. The trouble is that the desktops named in the task grab Ctrl+Alt arrows and similar keys before the window sees them.

I am giving every action two shortcuts, the new one first so the menu shows it, and the Ctrl+Alt one second. Shift and copy move to Alt+Shift with the same arrows. Rotate right and left become Ctrl+Shift+R and Ctrl+Shift+L. Insert, delete and colour become Ctrl+Shift+I, D and F. I don't use Ctrl+Shift with the arrows for rotation, because these keys must work in the open editor too. Ctrl+Shift+arrow probably extends a word selection in a line edit, and the rule stays that none of them is a text field's key. I keep the old keys instead of dropping them, so anyone's habit survives on desktops where Ctrl+Alt does get through.

The window code sets the actions up with a two-key list per stepAction. The test then needs a second field, alternative, next to key, with a comment saying which is which. I add altShift and ctrlShift constants beside the existing ctrlAlt and ctrlShiftAlt ones. Each case lists the new key first and the old key second.

The menu-text comparison now expects Alt+Shift+Right, Ctrl+Shift+R and so on, because shortcut() returns the first key. A separate loop over the non-separator entries asserts that shortcuts() has exactly two entries and that the second one's text starts with "Ctrl+Alt+". That pins the order. A regression that swaps the keys, or drops the old one, fails there instead of quietly changing what the menu shows. The menu-bar list in the same test also has to match the menus the window now builds: Verläufe, Datei, Bearbeiten, Schritt, Geräte, Musik, Ansicht, Hilfe.

The behaviour check becomes a loop over both keys. Each pass calls prepare() again so it starts from the same table. Each pass compares all four parts of the outcome with the by-hand result and verifies that the keyboard stays in the grid. Running the full comparison for the alternative key matters. A second shortcut that is registered but goes to another slot, or takes the focus out of the editor, would otherwise go unnoticed.

The step-count field is the edge case, since that is where text-field keys could collide. Alt+Shift+Right there should shift the current step, giving 23, 23, 24, 25 in step 2. Pressing Ctrl+Alt+Right right after it should shift once more, giving 23, 23, 23, 24. That shows both keys reach the action from a focused QLineEdit. The focus stays on the field and its text stays "4", so neither key is eaten or typed into the field.